In the tracker window, several menu items still do nothing and appear disabled. These are "&Load 2-line file" in the File menu, "&Add Satellite" and "&Remove Satellite" in the Satellite menu, and "&Audio Alerts" in the AOS menu. A user cannot load a two-line element file from the panel, install a satellite on a button, remove one, save the result as the default element set, or switch the pass sounds on and off. These items should work as the menus promise. "&Save default Element set" should appear once a file is loaded from the panel and disappear again after a save.

The display controller takes a clock, the start-up folder and a notifier, and it already holds the settings file, the orbital model and a DisplayState with the timer, the map picture and the shown state. It has no way to play a sound. It also exposes nothing for element files or the satellite buttons beyond what start-up loads. The menu tests currently expect the load, add, remove and audio-alert actions to be disabled. The save item is hidden, and nothing makes it visible.

I want to add the window's actions as controller calls that the window forwards to. Filexx_Click loads a file chosen in the panel or dropped on the map. It turns the timer on, fills the install list, shows the save item and selects slot 1. KepList_Click installs the set on a clicked line, and here the top line is 1. deltlist_Click removes a satellite by a line counted from 0, and it returns true so the window knows to close the list. m_save_Click resets the buttons, writes the default element file and the settings, and hides the save item. The two line bases differ because that is how the two lists are described, so the tests must pin that difference down.

Whether the save item shows is state. I want it in DisplayState as SaveItemShown next to TimerOn, and not inferred by the window. For sound, I inject a SoundPlayer reference through the constructor, the same way the notifier comes in. A test can then use a recording player and check which files were played, without any audio device. That means every place that constructs the controller has to pass one, and the test harness gains a RecordingSoundPlayer. Playing from inside the controller would make the alerts untestable.

Install, removal and save all apply a rule from elements/satellite_install to buttons 0..11. A private WithButtons template keeps the gathering and writing back of the buttons in one place rather than repeating it three times. KepListNames simply forwards the library's set names in name order. The tests should check that the four menu items are enabled, that the save item starts hidden, shows after a panel load and hides after a save, and that m_alert_Click changes whether alerts are played.